Printing the report to a slow or unanswering printer can freeze the main window, and Windows marks it "No responde". Starting or ending the document can block for seconds: a driver loading, a print server that does not answer, a driver's own box. The window should keep serving its messages the whole time. A document the user deletes from the queue, or a file name declined at the end, should end quietly as a cancel and not be reported as a failure.

Today the printer interface is driven from the window's thread. The GDI printer installs an abort procedure that calls ServeWaitingMessages while it spools, and PrintLine serves messages when they are due. That keeps the window alive between lines. It does nothing while CreateDCW, StartDocW, EndPage or EndDoc block inside the driver or the spooler. I am moving every printer call onto a thread of its own. The header comment says so and requires that the calls be made only there. With that in place the abort proc and the periodic serving can go. EndDocument also returns only a bool, so a job deleted from the queue at the end looks like a plain failure.

I want EndDocument to return a three-way PrintEnd: Queued, Cancelled or Failed, matching what PrintStart already does. IsUserCancel's comment grows to cover both codes that any step can fail with. In the GDI implementation a helper should record the cancel at every step. After a cancel, PrintLine should stop early, since every later call would fail the same way.

The fakes need the new return type. Tests should make the start and end calls from a separate thread while the UI thread serves messages. They should cover a cancel at the end, and a close or a second print request arriving during a blocking end. The benchmark gains a slow printer to measure the gap.